The texts of document rows (dates, amounts and masked numbers) are worked out by the row text format from raw regional settings, with its own number-grouping helper. The rest of the application formats through its display masks, so the two can drift apart. Amounts in particular should follow the money format of the user's country. Row texts should come from the same display masks as everything else, built from the user's regional settings, with United States defaults. The application document should also be able to hand in different masks once.

Today TRowTextFormat keeps a RegionalSettings member that defaults to the United States. It has a protected groupedNumber helper for thousands separators and decimals, and a setRegional setter that swaps the settings at any time. dateText, amountText and the masked-number text are built from these raw settings. So this class carries a second copy of the formatting rules that the display masks probably already implement. A change in how the masks show money or short dates would not reach the document rows.

I want the class to hold a TMasks object instead and format through it. It gets three constructors. The default one builds masks from RegionalSettings::unitedStates(). One takes a TMasks. The third takes a RegionalSettings and builds the masks from it. regional() stays as an accessor that forwards to the masks' regional(), so callers that only read settings keep working. I drop setRegional rather than keep it, because swapping only the regional settings underneath already built masks invites inconsistency. Replacing the whole format object is the cleaner path. Every caller of setRegional needs a look. The same goes for subclasses that call groupedNumber or touch m_regional, since both go away. The definitions in the source file have to be rewritten against the masks. The header comments change to match: the date follows the short date format, and the amount follows the country's money format, in whole units when wholeDollar is set.

Tests should pin that the default object still gives the United States texts, for example "12/1/2024" for an end date and "11" for a count. Masked amounts and parsing should round-trip. A format built from non-US settings should follow that country's separators and currency.